The power window can only work with the standard normal, chi-square, Student's t and Fisher's F. Users cannot plan a study for a correlation between two measures, and they cannot plan one for an exact binomial test of a proportion. Both should be available, with the same tests, pictures and Find N as the existing designs. The normal should also take any mean and standard deviation, not only 0 and 1. The binomial is discrete, so its tails, density and critical counts must be the ones an exact test uses.

The law header today knows four families. The normal maker takes no arguments, and each law carries two degrees and a noncentrality. `from_zero()` is the only description of where the statistic lives: 0 and up for chi-square and F, otherwise the whole line. That was enough while every statistic was continuous and either unbounded or half-bounded. A sample correlation lives in (-1, 1) and a binomial count lives in 0..n. Anything that lays out an axis from quantiles, such as the distributions picture, has no way to learn those bounds. I will add a `Support` with `lo` and `hi` and a `support()` method on the law. The picture can then clamp its span to it instead of treating `from_zero()` as the only special case. I will add `discrete()` as well, so callers can ask for whole-number ticks and treat the rejection bounds as counts.

Rather than add fields, I reuse the existing slots. The normal's sd sits in `nu1` and its mean in the noncentrality. For the correlation, n and rho go there; for the binomial, n and p. That keeps `at()` meaningful, since it moves rho or p the same way it moves lambda. The header comment must say this plainly, because otherwise `noncentrality()` returning p is a surprise. One wrinkle: `central()` means `noncentrality_ == 0`. For a normal it now just means the mean is zero, and for a binomial p is never 0. Callers that use `central()` on these families need a look.

The domains widen. Pairs run from 3 to 10^9 with -1 < rho < 1. Trials run from 1 to 10^9, must be whole, and need 0 < p < 1. For the discrete law, both tails at k include k, so the exact test reads P(X ≥ k) and P(X ≤ k) directly. The quantiles return critical counts: the smallest k with P(X ≥ k) ≤ p, and the largest k with P(X ≤ k) ≤ p. The normal keeps its defaults of 0 and 1, so existing `Law::normal()` calls are unchanged.

Tests should pin the domain refusals at the edges: rho = ±1, n = 2 pairs, fractional trials, and p of 0 or 1. They should check that the binomial tails sum to one plus the probability of k, and that each quantile is a count whose tail is at or under p while the next count's is over it. They should also check `support()` for each family, and that `at()` keeps n while moving rho or p.